Several test files each carry their own private copy of the same small helpers: a receipt catcher that collects printed HTML in place of printing it, result-window lookups, and a hex-to-bytes decoder. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this test file, an anonymous-namespace ReceiptCatcher installs a lambda through receipts::setReceiptSinkForTests that appends each receipt's HTML to a QStringList, and clears the sink in its destructor. The same struct is written out again in the ticket form test. resultWindows is also duplicated, and so is a hex() wrapper around QByteArray::fromHex. I want a single definition of each. The catcher and the window helpers go into a shared screens.h that each test includes. hex joins the testsupport namespace, and the serial tests call it as testsupport::hex. I move these helpers rather than copy them again, so a fix to one, such as resetting the sink, reaches every test at once.

The local struct has to go. Otherwise it clashes with, or shadows, the shared one that screens.h now brings into scope. I still need to check that the shared catcher keeps the same behaviour: it collects HTML into html and restores the real sink when destroyed. If it doesn't, later tests could go on swallowing receipts. No new test is needed. The existing receipt assertions stay unchanged, and their passing would show that the shared version matches.